The MIDI track writer encodes the same track in two separate ways. One way is for notes already in time order; the other is for overlapping notes, which get sorted first. Each way has its own length calculation and its own byte emitter, and the two have to agree exactly. Any fix to the encoding then has to be made twice, and a mismatch would corrupt files. I want a single path for every track, with byte-identical output. Tracks that are already in order should still not pay for a sort, and notes that run past the maximum tick must still be refused.

Right now `WriteMIDITrack` starts with `CheckNotes`. In one pass it rejects any note whose start plus duration exceeds kMaxTick, and it decides whether the notes are in order (each start at or after the previous note's end). Either way, it also sums the track's byte length, which is used only if they are. An in-order track is then written by `PutInOrder`, straight from the notes. Any other track goes through `BuildSortedEvents`, `SortedLength` and `PutSorted`. So there are two length computations and two emitters for one format. The in-order one computes deltas as `note.start - last` and `note.duration`, and the sorted one computes them as tick differences. They must stay in step by hand.

I want one path: always build the event list, measure it with one function and write it with one function. The reason the fast path existed was to avoid the sort. I can keep that by checking `std::is_sorted` with the same tick comparator and only calling `std::stable_sort` when the check fails. For notes laid end to end, the events come out as program change at tick 0, then on at start and off at start plus duration, note after note. That sequence is non-decreasing in tick exactly when each start is at or after the previous end, which is the old in-order condition. So the cases that skipped sorting before still skip it. The deltas written from the events equal the old per-note deltas, so the bytes should not change.

The kMaxTick check moves into the builder, now called `BuildEvents`, which returns false. It computes the end in 64 bits as before and only then narrows to 32 bits. It now runs inside the try block, but it still returns 0 before `file.resize`, so a rejected track still leaves the buffer untouched. Building now uses `reserve` and `push_back` of aggregate records instead of `resize` plus the field-by-field `SetEvent`. That helper's comment is about store-forwarding stalls, and I'm dropping the helper. The cost is that in-order tracks now allocate one vector. Any bad_alloc is still caught by the existing handler. I think that is acceptable next to the file buffer we already grow, but it is worth a quick check on large tracks.

Ties need care. The comparator is strict `<`, so `is_sorted` treats equal ticks as ordered. A note ending at the same tick where the next begins keeps its off event before the next on event, whether or not a sort runs. The program change is built first at tick 0, so it still leads. `stable_sort` keeps build order among equal ticks in the overlapping case, as before. Programs outside 1–127 still write no program change, because `WritesProgramChange` is unchanged. The empty-notes and null-writer early return also stays.

The renames follow from there being one path: `SortedLength` becomes `TrackLength` and `PutSorted` becomes `PutEvents`. `CheckNotes` and `PutInOrder` go away, and so do the comments that described the split. The comment on `TrackEvent` should describe any event, not only events of overlapping tracks. The `length > UINT32_MAX` guard stays as it is. I should probably check whether `DeltaLength` or `PutNoteEvent` have other callers now that `CheckNotes` and `PutInOrder` are gone, though `PutEvents` still likely uses both.

Tests should pin byte-for-byte output for several cases. The first is an in-order track with rests and back-to-back notes, including an off and an on at the same tick. The second is an overlapping track that needs the sort. The third is a track with a program change, and one with program 0 or above 127 that writes none. The chunk length field must equal the bytes actually written. A note whose end exceeds kMaxTick must make the function return 0 and leave the buffer's size unchanged. A note ending exactly at kMaxTick must be accepted.